Startup sometimes stalls under X. The early clipboard read opens its own X connection on a background thread. When the X server is slow to accept connections, for example while it resets after its last client left, GTK's own startup can end up waiting behind that thread, so the window appears late. Separately, on a session where a Wayland compositor is running but WAYLAND_DISPLAY is unset, the early read still assumes GTK will pick X. Startup should never be held up by the early read, and the backend guess should match what GTK actually does.

Right now StartReadingEarly checks GtkWillUseX. If that says X, it spawns a detached thread that builds an OwnConnection, and the OwnConnection constructor calls XOpenDisplay itself. The thread then reads the clipboard and passes the result to the window through the Handover. Because the connection can fail, OwnConnection has a bool operator, and its destructor closes the display only when one was opened.

The stall comes from where the connect happens. While Xlib establishes a connection it holds a lock that is shared by the whole process, and GTK's startup takes that same lock. If the server is slow to accept, as when it is resetting after its last client went away, the thread sits inside XOpenDisplay holding that lock and GTK's initialisation waits behind it. So moving the read onto a thread does not help. After the connection exists, the rest of the work only touches that connection's own lock, so the connect is the only step that needs to move.

I will call XOpenDisplay in StartReadingEarly, before the toolkit starts, and give the open Display* to the thread. OwnConnection will take the display in its constructor and own it from then on. Its destructor closes it unconditionally, and the bool operator and the null checks go away. If XOpenDisplay fails, StartReadingEarly returns without setting Started(), so the window reads the clipboard itself, as it does now. I also considered keeping the connect on the thread and adding a timeout. That would not work: the process lock is held for the whole connect, so any wait there still blocks GTK.

Once the caller opens the display, it also has to clean it up on every failure path. If std::thread throws system_error, the display has not been handed to anyone yet, so that catch block must call XCloseDisplay. On the thread, the OwnConnection constructor should be the only place that can throw before ownership passes. The catch(...) there stays as it is, resetting read so the window does its own read. I should check whether anything inside the constructor can throw after the display is stored. If it throws in the middle of construction, the destructor will not run, and the display would leak. That is worth a look, though today's constructor had the same shape.

GtkWillUseX decides whether any of this runs. When GDK_BACKEND is not set, it currently says X whenever WAYLAND_DISPLAY is empty. But GTK falls back to the socket wayland-0 in XDG_RUNTIME_DIR when WAYLAND_DISPLAY is missing. So with WAYLAND_DISPLAY set it returns false. Without it, it looks for that socket with g_build_filename and g_file_test. If XDG_RUNTIME_DIR is itself missing it returns true, and the built path is freed afterwards. Getting this right avoids opening an X connection when GTK will use Wayland. The header comment and the comment on GtkWillUseX need updating to match.

Tests should cover these points. With WAYLAND_DISPLAY unset and a wayland-0 socket present in XDG_RUNTIME_DIR, GtkWillUseX returns false. With the socket absent, or XDG_RUNTIME_DIR unset, it returns true. An explicit GDK_BACKEND still wins. When XOpenDisplay fails, nothing is started, and the window falls back to reading the clipboard itself. A full end-to-end test of lock contention with a slow server is probably impractical, but the test should at least confirm that the thread never calls XOpenDisplay.